Two expressions in the X session test helper, in waitForActiveWindow and waitForMenu, are wrapped in a way that does not match what the project's formatter produces. Running the formatter over the file changes them, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output, with no change in behaviour.

waitForActiveWindow polls until the trimmed output of xdotool getactivewindow, read with toULongLong, equals the expected window id. waitForMenu lists the datumswecker windows and, for each id, joins xwininfo output run with and without -children, then looks for override-redirect state, the root window parent, and a geometry match. Both work. The trouble is only layout: the comparison is split into a chain of method calls across several lines, and the info initializer is aligned under the open parenthesis. The formatter's column limit fits the call chain on one line before the ==, and it prefers breaking right after the = for the concatenation. The wider limit is probably what made the old wrapping stale.

I reformat just these two statements to what the formatter emits, rather than picking a layout by hand, so later formatter runs leave the file alone. Tokens, operators and argument order stay exactly the same, so the logic cannot change. No new test is needed. The existing tests that use these waits should still pass, and a formatter check on this file should come back clean.